Database write failures are reported by assembling the same message by hand in several places: the data grid's row deletion, the column search, the save-parameters dialog and cell edits in the song table. Cell edits even go through a different refusal path. Every database error should look and behave the same everywhere, and future call sites should not have to repeat the formatting.

Right now, when `m_data1.model().deleteRow(row)` in `frmDataGrid::deleteSelectedRows` returns a `DbError`, the code builds the text inline. It is `GetMessageText(1106)`, then the error number, a space and `e.description`. It shows that through `MessageBoxes::instance().show` with Exclamation, Ok and a trailing `true`, then returns, which stops any remaining rows from being deleted. `ColumnFinder::search` and `frmSaveParam::AggiornaDB` copy the same block. `SongTableModel::setData` builds the same string but passes it to `showRefusal`, so its presentation may already differ. I want one place that owns this.

I'll add a small `library/DbErrorBox.h` exposing `showDbErrorBox(const DbError&)` that reproduces the existing text and box options, and call it from all four sites. A free helper suits this better than a method on a shared class, because the callers are unrelated widgets and a model. In `frmSaveParam` the `MessageBoxes` include then becomes unnecessary. In this file I'll keep the other includes until I check what else uses them. The early return after a failed delete must stay. For `setData`, switching from `showRefusal` to the shared box probably changes how that path looks, which is intended but worth confirming. A test should check that a failing `deleteRow` shows the 1106 text followed by the number and description, and that it aborts the loop over the remaining rows.